The fast ASCII Base32 decoder used for code generation only writes into the fixed padded-key type. It should decode into any caller-supplied buffer and report the key's length, still without allocating, so the MAC path accepts plain keys.

Today `decodeAscii` first tries `decodeAsciiLettersSimd`, then falls back to a scalar loop that writes into `out.bytes` up to `PaddedKey::capacity`. The TOTP caller then wipes the padded key by hand with `explicit_bzero`. The fallback path already hands `hmacShortMessage` a pointer and a length, so I make the fast path do the same. It will take a `std::span<unsigned char>` and return `std::optional<std::size_t>`. The header then needs only standard headers besides `<QStringView>`. I drop the SSSE3 variant from the interface because its 16-byte stores assume the padded layout; whether its definition goes too still needs a look.

The 40-bit step for eight letters must now also check that five bytes remain (`end - write >= 5`), while the single-letter steps refuse keys that do not fit. The caller uses a 128-byte stack buffer. A longer key is longer than any hash's block, so it is hashed first either way, and the full decoder handles it. The fuzz target should allocate exactly 128 bytes and compare the returned length and bytes with `Base32::decode`. Trailing zeros are no longer checked because there is no padding left to check.